Loading large solution files costs too much memory and copying. Parsing today takes a borrowed view of the text and copies what it needs, so callers keep their own buffer alive and pay for a second copy. Let a document take ownership of already-read file bytes instead, and keep parsing a borrowed view working as before.

Right now XMLDocument::parse only accepts a std::string_view. The solution loader reads a file into its own FileText buffer through a hand-written readWholeFile. It parses from that view and then drops the buffer. XMLDocument::load reads into a std::vector<uint8_t> and casts it to a view. Because the reader only borrows the text, attribute values cannot point into it and must be copied out. I want a second overload of parse that takes a ByteBuffer by value, so the document can hand it to the arena. The reader can then decode attributes in place and reference them there. The view overload becomes a thin wrapper that memcpys the view into a ByteBuffer, which keeps existing callers correct. An empty view needs care: memcpy is skipped when the view is empty.

The header needs base/ByteBuffer.h. The new overload's comment should say the document keeps the text. The createElementIn comment should point to makeInArena rather than placement new, since the factories are moving to it. load and the solution loader can both use tryReadFile into a ByteBuffer and move it in, which probably lets the loader's custom file reading go. Tests should check that parsing through the view and through the buffer give the same tree and attributes. They should cover entity-bearing attribute values and an empty input, and check that values stay valid after the caller's original view is gone.